The relatives list in the person dialog (lv_Relatives) is still an item-based tree widget. Every other list, lv_All and lv_Person2, is a model-backed view. The relatives list should work the same way as those lists. Tests that read its rows, count them and select from it should go through its model.

The person dialog's lv_Relatives is probably being moved from a QTreeWidget to a plain QTreeView with a model, to match lv_All and lv_Person2. Once that happens, the main window test breaks, because it looks up lv_Relatives as a QTreeWidget and calls topLevelItemCount(). The Find<QTreeWidget> lookup would no longer match the widget. So I switch the include to QTreeView and read the row count through model()->rowCount(). For a new person the expected count is still 0.

The same rewrite is needed in the person dialog tests, the relatives tab tests and the desktop access tests. Selection there becomes setCurrentIndex on model()->index(0, 0), and cell text comes from the model's index data and horizontal headerData instead of item text. In this file the point to pin down is unchanged behaviour: a freshly opened new person has an empty relatives list, Edit and Delete are disabled, and New is enabled. Only how the list is read changes.